When a whole new text replaces the editor's contents and the new line count needs more digits, the line-number margin only widens after the text is already laid out. The editor then lays the new text out twice, which wastes work on large files. The margin should already have the right width when the text arrives.

Right now `marginWidth()` counts digits from the document's current `blockCount()`, and `updateMargin()` sets the viewport margins from that count. `replaceAllText` just calls `setPlainText`, so the margin still fits the old text while the new text is laid out. Probably a block-count change then triggers `updateMargin`. That changes the viewport width, and the editor lays everything out a second time. The fix is to widen the margin from the incoming text's line count before `setPlainText` runs. For that count I take the number of `'\n'` plus one, counted after line breaks are normalised to Unix form.

I split the digit calculation into a `marginWidthFor(lines)` helper and keep `marginWidth()` as a call to it with the live count. The margin-placing code moves into `placeMargin(width)`, so `updateMargin` and the new prepare call share it. `placeMargin` only calls `setViewportMargins` when the width actually differs, so the later update after the text lands should do nothing. The prepare call must do nothing when the margin is disabled. I'm using `qsizetype` because `QString::count` returns it. A test should check that the margin width is already correct straight after replacing 9 lines with 10 or more, and that it stays unchanged when disabled.